The ListEditEntry tests wipe the process-wide tree-editor entry and list return path, and leave them empty when they finish. Any later test in the same process that counts on the program's own list and tree finds them gone. Each test should leave both entry points as it found them, so that test order stops mattering.

Right now ListEdit_SetEntry and ListEdit_SetReturn return void. The tests can only clear the global Entry() and Back() functions by passing an empty function, and they have no way to read and restore whatever an earlier test registered. So OpenReachesTheInstalledEditorOnly and ReturnReachesTheInstalledListOnly each leave the slots empty, and a later test sees no editor. The EditMenu fixture has the same flaw in its TearDown.

I'll have both setters return the function they replace by using std::exchange. The header comments then need to say that. Adding a separate getter would also work. Returning the old value is the simpler choice, though, and it makes save-and-clear a single call. In this file, a small RAII struct captures both slots while clearing them at the start of each test. Its destructor moves them back, so the restore still happens when an ASSERT exits the test early. Both tests should still start from empty slots, because the "nothing happens" checks depend on that. The EditMenu fixture should save them in SetUp and restore them in TearDown in the same way.